The LPD connection test file has blank lines separating the fixture's helper methods and the stages inside one test. The wanted outcome is that those separator lines are gone. It is a cosmetic tidy-up only, and the tests must behave exactly as they do now.

In the LpdConnectionTest fixture, a blank line sits between the send loop's closing braces and the comment that opens ClientReceives. Inside the line-reception test, blank lines also split the stages. One stage checks HasMoreBytes, NextByte and Position 5, the next sends "EF\n", and the last cuts tokens at their delimiter. Each of those later stages already opens with its own comment, such as "CD" went with the previous reception and Tokens are cut at their delimiter. So the comments mark the boundaries well enough, and I am removing the blank lines before them to keep things compact.

This is whitespace only. No assertion, expected value, helper or byte sequence changes. ReceiveBytes with -1, Held() returning "EF\n" and Position returning to 0 all stay as they are. Nothing else has to change, and no new test is needed. The existing suite should still build and pass unchanged, which is enough to confirm that only formatting moved.